The run of ID3v2 tags in front of FLAC and Ogg audio is found in several places, with slightly different rules. The Ogg page check skips only one tag. Every reader should agree on where the audio begins, however many tags lead it.

Today TFlacMetadata::Load walks up to kMaxFlacLeadingID3v2Tags headers itself. It stops at a tag that is invalid or would run past FFileSize, and returns flReadFailed when a read fails. The FLAC-in-Ogg layout code and the Ogg content layout each keep their own copy of that loop, the latter under its own limit constant. InsideOggPage calls SkipID3v2, which looks only at the tag at position 0. A file with two stacked tags therefore gets a different audio start there than in the layout readers.

I will put the walk in one shared function beside SkipID3v2. It returns false on a read failure and leaves End at the point it reached, so Load keeps its flReadFailed path. The other callers can ignore the result, as they did before. The helper measures against Stream.GetSize() rather than FFileSize, so it is probably worth checking that the two always agree. A test should cover several stacked tags, a tag that is too long and stops the walk, and InsideOggPage on a file with two tags.